In the user defaults tests, the helper that reads permission bits is named `modeOf`, which doesn't say what it returns. It is used on both the defaults file and its directory. Give it a clearer name so the permission assertions in the restart test read plainly, with no change in behaviour.

The helper `modeOf` takes a path, calls `::stat` on it, asserts that the call returned 0 (with the path in the failure message), and returns `st_mode & 07777`. That is the permission bits, including setuid, setgid and sticky. `ValuesSurviveARestartInTheFile` uses it to check that the stored defaults file is 0600 and its parent directory is 0700. The name is terse enough that the asserts don't say what is being checked. I'm renaming it to `storedFileMode`, which ties it to the on-disk storage under test. It still gets applied to the parent directory, so the name is slightly loose there. I accept that, because adding a second helper for directories would only duplicate the stat call.

This is a pure rename. The stat call, the mask and the EXPECT inside stay as they are. The two call sites in the restart test need updating. Other tests in this file may call `modeOf` too, so I should search before renaming to make sure nothing breaks the build. The tests themselves need no new behaviour. They should keep asserting 0600 for the file and 0700 for the directory.